Every strict record decoder in the taxonomy loader repeats the same scaffolding: declare the record, call read_object_strict with a list of fields, convert a failed status into an unexpected result, then return the record. Nested lists take a hand-written lambda around decode_records each time. The rule-file loader has the same pattern. The boilerplate hides the one part that differs, the field list, and makes new decoders easy to get subtly wrong. The decoders should read as just the field list, with the same strict behaviour, field names and required/optional flags as now.

Today decode_category, decode_label, decode_image_tag, decode_image_tag_bank and decode_taxonomy all follow one shape. Each one default-constructs a local record, calls json::read_object_strict with the expected name such as "struct Category" and an initializer list of Field entries that write into that local, and checks the returned Status with `if (!st) return std::unexpected(...)`. Then it returns the record. Fields that hold vectors of sub-records, like tags, categories and labels, are wrapped in a lambda that calls decode_records with the right per-item decoder. decode_raw_rule and decode_rule_file in the rule loader do the same thing.

The cause is simple: the JSON layer has no "decode a record" helper and no "decode records into this vector" field reader. Every caller hand-writes the glue. The part that carries meaning is which keys exist, whether each is required, and where it goes, and it gets buried under identical error plumbing.

So I add two pieces to the JSON header. The first is a template, decode_record_strict<T>, that owns the default-constructed record, calls a callback to get the field list for that record, and propagates failure with PRUV_TRY_VOID. The second is records_into, a field reader that wraps decode_records. The callback has to return a named type, so I add a Fields alias for std::vector<Field>.

read_object_strict then needs to take std::vector<Field> instead of std::initializer_list<Field>. An initializer_list returned from a lambda would leave its backing array dangling once the lambda returns. A vector owns its elements. This signature change also has to be made in the definition of read_object_strict, wherever that lives, and any other callers need a look, although a braced list should still convert to the vector.

I considered a macro, or keeping the local variable and only shortening the error check. The callback form is better because the record's lifetime stays inside the helper, and each Field's reader captures a reference to the exact object that is later returned, so there is no copy in between. One edge case needs care. The Field readers capture `c`, `t` and so on by reference, which means `fields(record)` must be called on the helper's own `record`, and that record must not move until read_object_strict has finished. The template does exactly that. Returning `record` afterwards is fine.

The second edge case is records_into. It captures `dec` and `out` by reference and `decode_one` by value, so the returned lambda is only valid while `dec` and `out` are alive. That holds inside decode_record_strict. With these pieces in place the using-declarations for decode_records and into_optional are no longer needed. into_optional is still used for image_tags, so I spell it as json::into_optional there. In the rule file the unused Status alias can go as well.

Tests should confirm that behaviour is unchanged. A valid taxonomy decodes to the same structure. A missing required field such as "id" or "categories" still fails, and a duplicate key is still rejected by the strict reader. Nested errors inside tags or categories still surface. Optional image_tags stays empty when absent. The rule file with and without "rules" should also be covered.